The skin file parser can only read the four fixed menu colours of a skin section. Themes now also need a "Button" section (face, border, hot, pressed colours) read with the same strict rules. A theme should load only when both sections are valid, so a partly broken file never gives a half-coloured theme.

Today ParseSkinText holds its own table of the four SkinColours members, matched by lowercase name through pointers-to-member. It uses a bitmask to check that every key was seen, and copies the result out only on success. That table and that check are what a second section would need. Copying the whole parser for the button colours would double the strict handling of missing sections, unknown keys and lines without '='. So I am moving the loop into a general function in this header. It takes the section name and an array of key names, each paired with a plain pointer to its uint32_t. ParseSkinText then becomes a thin caller that fills a local SkinColours. Plain pointers fit any colour struct, not just SkinColours. A std::vector<bool> also removes the fixed-width bitmask limit on how many keys there can be.

Key names are lowercased before matching, so mixed-case names like "MenuFace" still match. The last value for a key still wins. Nothing is written until every key has been found, which keeps the all-or-nothing promise. The header needs <cstddef> for size_t. COffice2007Images::LoadText has to require both sections and reset the button colours when loading fails. Tests should cover the Button section alone, a missing button key, an unknown key, a repeated key, and a failed parse leaving the outputs unchanged.